The VBA-to-JavaScript translator does not understand "ParamArray" parameters. A procedure declared with "ParamArray args()" does not come out as the JavaScript rest parameter "...args". "ParamArray" written in any letter case should be recognised and spelled canonically as "ParamArray", and should turn into a rest parameter.

Today TPelmoraTables builds m_keywordIndex only from lstKeywords. Each key is the lowered word, and each value points to its canonical spelling. The keyword() lookup, and so canonicalSpelling, fixes the case only of words in that list. "paramarray" therefore stays as written, and translateParameters, which compares peek() with exact spellings such as "ByVal", could never match it. I don't want to add "ParamArray" to kKeywords or lstKeywords, because that list probably feeds other behaviour I'd rather not disturb. Instead I'll keep a small kSpelledWords table and copy it into a member vector, m_spelledWords. That gives the index stable std::string addresses to point at. Each entry goes into m_keywordIndex under its lowered form and also updates m_longestKeyword, so any lookup bounded by length still reaches it. Because emplace is used, it never overwrites an existing keyword.

In translateParameters, I add a branch where peek() == "ParamArray" puts "..." onto the prefix, and I update the comment to say so. I also update the header comment on keyword(). A test should check that "paramarray", "PARAMARRAY" and "ParamArray" all give "ParamArray" from canonicalSpelling.